Text helpers are spread across several headers (a Unicode one, a UTF-8 one and a MIME-internal one), and files keep their own hex-digit decoders. The mailto unsubscribe parser also runs its own GMime-based check of the recipient mailbox. That check only roughly matches what the mail builder accepts, so a recipient could pass parsing and then fail when the message is composed, or the other way round. I want one shared home for text handling, and I want the mailto recipient rule to be the builder's own rule. Parsing behaviour and error messages should otherwise stay the same.

The mailto parser decodes percent escapes with a private `hex_digit`, checks UTF-8 with `is_valid_utf8`, lowercases header names with `ascii_lowercase`, and trims the path and the `to` value with `trim_unicode_whitespace`. These come from three different places. Its recipient check, `is_recipient_mailbox`, calls `detail::ensure_gmime` and parses the text into an InternetAddressList. It then requires exactly one mailbox (not a group), an `@` that is neither first nor last, and no byte at or below 0x20 and no 0x7F in the address. The comment says this is meant to be "one mailbox the mail builder would take as a recipient", but it is a copy of that rule, not the rule itself. Nothing stops the two from drifting apart.

The text helpers are moving into one `text` namespace, so this file switches to `text::hex_digit_value`, `text::is_valid_utf8`, `text::ascii_lowercase` and `text::trim`. The percent decoder keeps its shape: it needs `i + 2 < component.size()` and two hex digits, and otherwise copies the `%` through. That works only if `text::hex_digit_value` returns a negative value for a non-hex character, the way the old `hex_digit` returned -1. I need to confirm that before relying on the `>= 0` test. Elsewhere the bodystructure code guards with `is_ascii_hex_digit` first, so I must not assume the shared function carries the same sentinel. `text::trim` has to trim Unicode white space (no-break space, em space, ideographic space), not just ASCII, or a recipient padded with U+00A0 would stop being accepted. The new text tests cover exactly that case. `text::ascii_lowercase` leaves non-ASCII alone, which is what matching `to`/`subject`/`body` needs.

For the recipient I could keep the GMime code and just repoint its includes. But then the drift stays, and this file keeps depending on the MIME-internal GMime support header. The better fix is to call the builder's own `parse_recipient_mailbox` from the compose header, so acceptance is defined in one place. It reports failure by throwing `Error`. I catch that and call `invalid_address()`, so callers still see "invalid unsubscribe email address" with `ErrorKind::invalid_input`. I catch only `Error`. Anything else it might throw probably signals a real fault and should propagate, though I should check what it can throw.

The edge cases are the old rules. I need to check whether `parse_recipient_mailbox` rejects groups, lists of several addresses, a missing or edge `@`, and control bytes or spaces inside the address. If it is looser in some way, unsubscribe parsing becomes looser too. That may well be intended, since the builder is the authority, but it is worth knowing. The length cap and the line-break/NUL check run before the mailbox parse and stay where they are.

The include list should end up with the compose header and a single text header, without a second, duplicate include of text.hpp. The other callers of the old Unicode, UTF-8 and text_util helpers (the bodystructure code and the threading code among them) move to the `text` names as well. Any remaining users of the old headers still need a search.

Tests should keep rejecting a group address, two addresses, an address without `@`, and names containing CR or LF, all with the same error. They should accept "Name <a@b>" and an address wrapped in no-break spaces, decode `%41` while passing through `%4` and `%zz` as literal text, and reject percent-decoded bytes that are not valid UTF-8.